The printout ink checks measure each operation's full text, not what the layout actually prints on the line. A long text that is condensed or cut with the cut mark is therefore judged by ink it never has. A pasted 10,000-character text would also flood every failure message. The checks should measure the printed line and keep their messages readable, so the long-text printout tests can be trusted.

Right now pageInk walks the lines from PageRenderer::layout but takes its text from the page operation with op.text(). That was fine while the layout printed every operation whole. Once long texts are condensed or cut to fit their room, the operation's text and the drawn text differ. The outlines and metrics would then come from characters that are not on the page, so a line that fits could be reported as overflowing. PlacedLine already carries the text the layout placed. Binding a const reference to line.text measures exactly what is drawn in line.font, without a copy. I still keep op around, since the rest of the loop probably uses it. Rebuilding the cut from the operation inside the test would duplicate the renderer's logic, so I don't do that.

The failure message in expectLinesKeepClearOfTheLinesBelow prints both texts in full. With 10,000-character Thai inputs, one failure would dump pages of text. Taking left(80) of each keeps enough to recognise the line. The long-text printout test, run across every document and language, should pin this down: cut texts and the widest amounts stay inside their rooms and clear of the lines below.